The calculator describes the coil-and-capacitor benches (labs 2 and 3) and lab 4 twice. Each lab keeps a hand-written list of output names, units and help lines. A separate block of code then fills a JSON object under those same names. The two can drift apart, and nothing ties them to what the model actually holds. The outputs should come straight from the model's own list of results. A bench's current inputs should also be readable back as NAME=VALUE settings, in input order, that the calculator accepts and stores as the same values.

Today the shared coil-capacitor helper builds its output list in a fixed way. It puts SupplyVoltage, CoilResistance, CoilInductance and Capacitance first, then whatever the lab passes as its own outputs, then OverloadFlag. A second function inserts the first four into the result's JSON, and the template's run lambda takes an `own` callback and inserts OverloadFlag by hand. Lab 4 repeats the same pattern inline. So each quantity's name is spelled in two or three places, and a typo only shows up at runtime as a missing key.

The model side now builds a Quantities list itself, through AddSupplyAndElements and AddOverloadFlag, carrying name, unit, help and value together. CalcResult::outputs becomes a Quantities, and the descriptor can take `Model().Results()` for its output list and `model.Results()` for a run. That lets me delete the list builder and the JSON filler here, and drop the `own` parameters from the template. I could keep a thin wrapper, but it would only duplicate what the model reports. Instead I give this file the reverse direction: CoilCapacitorSettings, which uses CalcSettingWriter to turn a circuit back into settings. The order has to match the input order that ReadCoilCapacitorInputs reads: variant, step, breaker, capacitor switch, then the capacitance entry with kCapacitanceRule. Lab 4 gets the same treatment for its selectors, connection, switches and resistances.

Callers of the removed functions, probably labs 2 and 3, still need a look, and so does anything that reads outputs as a QJsonObject. A test should confirm two things. First, settings produced from a circuit, fed back through the calculator, give the same stored inputs, including the capacitance after its rule's rounding. Second, a run's output names match the descriptor's outputs, in the same order.